Today, block-sum views need prefix-sum tables over every pixel of each used tile image, and those tables grow with the tile's area. When tiles are large, magnified mosaics especially, the whole tables do not fit in the memory allowed. Views then fall back to strips, which cost the full-size area. We want an exact view at a single factor that needs only the tile rows and columns that factor actually reads. It should report its memory need up front so the caller can decline. Results must match the reference reduction exactly, at any factor, stretch or orientation.

Right now BlockSums builds, for each of the eight orientations in use, a table of (width+1) × (height+1) entries with three values each. The row stride is computed inline as (width+1)·3, and addPiece finds tile row q at q·rowEntries and tile column i at i·3. computeWith also assumes that stride, and so do the plain-path references handed to addPlain. This is correct, but the table's size follows the tile's area. So a mosaic with big tiles, or one magnified many times, cannot afford tables at all and has to render the slow way.

At one fixed factor, though, a view only reads a table at the offsets where pieces and blocks begin and end. On each axis those are the multiples of f up to viewSide·f, plus the left/right and top/bottom edges of placements that fall inside that reach. For a placement with stretch s, an edge at offset u from its near side reads tile column u/s, and also u/s+1 when u%s is nonzero. That matches the q0/q1 and r0/r1 rows in addPiece. Marking exactly those indices per orientation gives a sparse lattice. Its size depends on the view, not on the tile.

My plan is to keep a single code path and add a Mapped template flag to addPiece. When it is set, rowStart and columnStart look up rowAt and columnAt, which map a tile index to its compact slot, -1 where nothing is kept, and I assert that. Table gains an explicit rowEntries, since the stride is now columns-kept·3 and no longer derived from width. The full-table constructor sets it, so computeWith can read it in every case. Mapped tables must never take the addPlain route, because that route indexes the table by raw position. So plainRefs gets them only when columnAt is empty, and estimatedNanoseconds counts them as stretched blocks. Keeping width and height at the image's own size leaves clipping and the fitsNarrow checks meaningful.

The new atFactor factory builds through a private constructor that only collects drawn placements and records onlyFactor_. compute and estimatedNanoseconds then reject any other factor. The factory marks the reads, compacts them into kept position lists, and sums the bytes before allocating anything. It passes that total to the affordable callback and returns null if the caller declines. It stays narrow when factor ≤ 2048 or fitsNarrow holds, on the reasoning that a block sum at a factor that small fits in 32 bits. I should double-check that bound against the maximum pixel value times f². fillTable walks the tile once, and only down to the last kept row. It keeps 64-bit running column sums and a 32-bit per-row run, which fits because 255 × 65535 < 2^32. It writes a row of the table each time y reaches a kept row, including row 0 and possibly row height. Orientations are filled in parallel with detail::runPieces, each with its own scratch buffer.

Edge cases need care. A placement whose visible part is clipped away is skipped. Edges exactly at reach are included, since the filter uses ≤ to. Column index u/s+1 can reach width but never go past it, and the marks vector has width+1 slots to hold it. An orientation nobody sees gets no table.

For tests, the existing view comparison should also build an atFactor lattice for every factor and rect, and compare against the reference, magnified k times too. That needs the magnification helper factored out. A MosaicView test with a small memory limit should show that large magnified tiles still produce exact views across several rescales. The MosaicView wiring itself still needs a look.